When a workbook is given up before it is saved, for example by the availability probe or a failed import, the temporary row-store files its sheets use stay open until the program exits. On Windows they also stay on disk. A program that repeats for days piles them up, so a discarded workbook must leave no file open.

Today WorkbookDeleter only calls lxw_workbook_free. That is fine after a save, but when a workbook is dropped unsaved, each worksheet's optimize_tmpfile, the row store used in constant-memory mode, is never closed. The library's free routine does not close it. On Linux the file is unlinked, so it shows up only as a leaked descriptor. On Windows it stays on disk as long as it is open. The availability probe starts a workbook every time it runs, so the leak grows with each call. Before freeing, I walk the sheets with LXW_FOREACH_WORKSHEET, fclose any open optimize_tmpfile, and set it to null so nothing closes it twice. Doing this in the deleter covers every path that gives a workbook up, without patching each caller.

A sheet with no tmpfile is simply skipped. A Linux test should count the entries in /proc/self/fd before and after repeated Available() calls and expect the counts to match. The existing probe test should compare the temp directory's entry list against an empty list, so that a failure names any file left behind.